When a copy finds something already at its temporary name in the target folder, it clears it away, and if that is an empty directory it removes it too. A stopped copy only ever leaves a file there. A directory at that name belongs to someone else, so the copy should leave it alone and report that the name cannot be replaced.

Right now copyWithoutReplacing calls fstatat with AT_SYMLINK_NOFOLLOW on the temporary name in folderFd. If anything is there, it calls unlinkat and picks AT_REMOVEDIR when S_ISDIR is true. So an empty directory at the temporary name gets removed quietly, and a full one fails and gives the "cannot be replaced" message. That is the wrong reading. The comment says this cleanup is for what a stopped copy left, and a stopped copy makes a regular file and never a directory. A directory there was put there on purpose, by the user or by another user who can write to the folder. It should stop this copy, not be deleted.

I am going to call unlinkat with flags 0 every time. A file, a symlink (not followed, because unlinkat removes the link itself) or a pipe is still removed as before. A directory of any kind now makes unlinkat fail, and the existing error names the path. I am not adding a separate S_ISDIR branch with its own message, because the failing unlinkat already leads to the right return. A test should put an empty directory at the temporary name and check two things: the directory is still there afterwards, and the copy reports the path instead of writing the file.